The timer test file does not follow the formatting the rest of the codebase is moving to. It puts a function's opening brace on its own line instead of on the signature line. It squeezes a lambda with several statements onto one line. It breaks a long call in a different place than the formatter would. Other sources are being brought in line with the same style at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file for TTimer defines each QtTest slot, such as initTestCase, newTimerIsEnabledWithoutHandler, the data-driven firesOnlyWithHandlerIntervalAndEnabled pair, sameValueDoesNotRestartTheCount, newIntervalRestartsTheCount and handlerExceptionGoesToTheApplication, with its opening brace on a separate line. The sources that go with it, the TTimer implementation, the tooltip benchmark, the code-page converter and the hint-window code, are getting the same treatment. That makes this a style pass driven by the formatter configuration, probably a clang-format setup that attaches braces and uses a column limit near 100. There is no bug behind it. The file simply disagrees with the style the tree now enforces.

For every function definition I put the brace on the signature line. The handler lambda in firesOnlyWithHandlerIntervalAndEnabled currently packs two statements, incrementing ticks and storing sender, into one line. The formatter splits a multi-statement lambda body across lines, so each statement gets its own line and the closing brace and parenthesis sit on a line of their own. The exception handler passed to Application->SetOnException in handlerExceptionGoesToTheApplication goes the other way. Its body is a single statement appending e.Message() to messages, so the formatter fits it on one continuation line after breaking right after the opening parenthesis. I do not hand-tune these choices. Hand edits would drift from what the tool produces and get reverted the next time anyone runs it, so I apply the tool's output as it is.

I need to be careful that nothing semantic moves. The lambdas still capture by reference. The QFETCH columns, the test rows, the QTRY_VERIFY checks and the elapsed-time assertion of at least 240 all stay as they are. The unique_ptr holding TApplication is untouched. No include or declaration in the class body needs reformatting in the parts I am editing, but I should run the formatter over the whole file to confirm it reports no further differences.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every timer test passes as before. In particular, the repeated-firing case with ticks reaching at least 2, the cases that must not fire, and the exception path routed to the application should give the same results. A formatter check in CI, if one exists, should also come back clean for this file.